When a scripted dialog gets no answer, the emulation always presses IDOK as the Enter key. Real dialogs press their default button, which a procedure can change with DM_SETDEFID. The settings dialog's default button is GO (id 108), but here SendMessageA on a dialog handle fails as an invalid window, so the dialog cannot name its default and Enter presses the wrong control. Dialog handles should accept DM_SETDEFID and DM_GETDEFID, and other sent messages should reach the dialog procedure. The unanswered Enter should press whichever button is the default.

Right now `DialogBoxParamA` runs the scripted steps. If the dialog has not ended, it sends `WM_COMMAND` with `MAKEWPARAM(IDOK, BN_CLICKED)` and then closes. Dialog handles sit in their own range and are looked up with `LookupDialog`, not `LookupWindow`. So `SendMessageA` on a dialog handle falls into the invalid-handle path and sets `ERROR_INVALID_WINDOW_HANDLE`. The settings procedure therefore has no way to say that 108 is its default. I want each `Dialog` to hold a default button that starts at `IDOK`, and the Enter fallback should send that button.

`SendMessageA` should try the dialog table whenever `LookupWindow` misses. A separate dialog-only entry point would not help, because code written against Win32 calls `SendMessageA`. `DM_SETDEFID` stores the id and returns TRUE. `DM_GETDEFID` answers `MAKELRESULT(id, DC_HASDEFID)`. Any other message goes to the `DLGPROC`. I must release the platform lock around that call, as the existing send path probably does, because the procedure calls back into things like `CheckDlgButton`. That is why the helper takes the `unique_lock`. Dialogs are never freed, only retired, so the pointer stays valid while the lock is dropped. A stale handle still misses `LookupDialog` and still gets the invalid-handle error. The header needs `DM_GETDEFID`, `DM_SETDEFID` and `DC_HASDEFID`. The testing comment should say Enter presses the default button. The settings dialog sends `DM_SETDEFID` 108 in `WM_INITDIALOG`.

I am also making `dialogs` and `retired` into heap objects that are never destroyed, as the timer map now is. Other threads may still touch these tables during static destruction at exit, and this is probably the way to keep that from going wrong.

Tests should check three things. An unanswered settings dialog ends through 108. A dialog that never sets a default still gets `IDOK`. `DM_GETDEFID` reports the stored id along with `DC_HASDEFID`.